When a database store, overwrite or delete cannot write its file, the error text only says "The database file is unchanged, it could not be written: <path> !" (or the Norwegian equivalent). It gives no reason. Often the cause is another copy of the program holding the file's lock, or a folder lock file that belongs to another user and can be neither used nor replaced. The user cannot tell whether to wait, retry, or ask someone to remove a file. The message should give that reason, in the language of the error texts. Callers such as the form window also need to know the reason.

Today the database engine writes an edit in two places. `dbscanfile` takes a `base::FileLock` on the file and returns `kDbScanNoWrite` at once when `mayWrite()` is false. `rewriteFile` returns the same code when `out.commit()` is not `RewriteStatus::Ok`. In both places the specific status is thrown away. `runEdit` then turns `kDbScanNoWrite` into `kDbStoreFailed` and calls `fileMessage` with the bare "could not be written" wording. By the time the message is built, nothing remembers whether the lock was busy, was refused, or whether the rewrite itself failed.

The engine already reports the last unreadable file through the global `g_dbUnreadableFile`. The simplest consistent step is to keep the write failure the same way: a `g_dbWriteStatus` holding the `RewriteStatus` and a `g_dbWriteRefusal` holding the `LockRefusal` (lock file and owner). Threading a status back through the int return codes of `rewriteFile`, `dbscanfile` and `runEdit` would change several signatures for one extra fact. A global also lets callers outside the engine, such as the form's `StoreResult`, pick the reason up after `dbexec` returns. Both globals need resetting at the start of `dbexec` and of `dbscanfile`, so a stale reason from an earlier call never attaches to a later, unrelated failure. Where the lock refuses, I record `base::refusalOf(*lock)` and `lock->refusal()`. Where the commit fails, I store the commit's status directly. The refusal stays empty there, which is right, because no lock file was involved.

The wording should come from one place shared with other callers, such as the settings seeding and the HTML export. So `fileMessage` gets optional `status` and `refusal` parameters and asks `base::lockRefusalText` for the sentence in the language of the error texts. The reason goes after the existing "path !" with a single space. When the text is empty, for Ok or a plain open or rename failure, nothing is appended. That keeps every existing message byte-for-byte unchanged, and the existing fault test that expects the message ending in "kjema047.dat !" must still pass. The defaults keep the other `fileMessage` callers, such as the unreadable report, untouched.

One edge case is length. `g_errText` is bounded by `kErrTextSize` through `snprintf`, so a long lock-file path combined with the owner sentence may be cut short. That is acceptable for a display string, but I should check that the size is generous enough for the refusal case. Another is encoding. The refusal's path and owner come from the system in UTF-8, and `lockRefusalText` converts them to CP1252 to match the engine's texts. The settings seeder works in UTF-8, so it must convert back.

Beyond this file, the header needs to declare the two globals and include `base/files.h` for the types. The form's `StoreResult` should carry `write` and `refusal` so the window's failure box can say why. The settings seeder and the HTML export get the same treatment.

The test should hold the database file's lock from another process for longer than the writer waits, and try insert-after, overwrite and delete under both Norwegian (47) and English (44). Each attempt should return `kDbStoreFailed` and leave the file unchanged. `g_errText` should equal the full message: the old prefix, then " ! ", then "another copy is writing it; try again" in the right language. That pins both the separator and the fact that the reason is chosen by the error-text language.